After a successful scan, the tool reports how many lines, pixels and bytes it wrote to the output file, but not how long the scan took. We need the elapsed time printed alongside the existing numbers, in seconds, covering the scan itself and the file being closed. That lets the transfer benchmark measure the device on its own, without process startup or argument handling in the figure.

Scan opens the output file, calls RunScan with the entry point, param block and request, closes the file, and on success prints lines, pixels per line, bytes per line, total bytes and the file name. When the scan or the close fails it removes the file and prints an error instead. No timing is taken anywhere, so a benchmark of the device can only time the whole process. That adds startup and option parsing on top of the transfer.

I'll bracket RunScan and the fclose with QueryPerformanceCounter, and read QueryPerformanceFrequency once afterwards to turn ticks into seconds. Since the code is Windows-specific, the high-resolution counter is the natural choice over clock(), which can be coarse. The close stays inside the window because flushing buffered data is part of getting the scan onto disk. File creation stays outside, since it is not the device's work. The failure paths keep their current messages and don't report a time. In the success line I'll add the time after the file name, printed to three decimals, and keep the existing fields in the same order so current parsers still find them. A test should check that the success message ends with "in", a non-negative number and "s", and that the error output is unchanged.